The export tests create throwaway folders with an anonymous temp-folder helper and build paths with the `/` operator. The folders carry no indication of which suite made them, and the helper is being replaced across the test tree. The web export tests should move to the replacement scratch-folder helper, give their folders a recognisable label, and form file paths through it. The test scenarios themselves stay unchanged.

The web export test fixture currently keeps two `TempFolder` members, `temp` and `programFolder`. The SaveAs test makes its own `TempFolder` and forms paths such as `temp / "saved.html"` and `temp / "webgpu/Model_saved.js"`. The sibling export tests (equivalence, glTF images, page writers, model script) are moving to `testing::ScratchFolder`, which is constructed with a label and hands out paths through `Path(name)`. This file has to follow them so the whole suite builds against one helper. I probably also need to check whether the old type remains available at all.

I'll change the using-declaration and give both fixture members the label "qv export", the same one the other files use. In the SaveAs test I'll build the page path and the expected `webgpu/Model_saved.js` path with `temp.Path(...)`. The nested relative path is passed as a single string, as it was before. I need to confirm that `Path` accepts a subdirectory component and returns something that converts to `std::string`, because `page` is declared as one. I could keep `operator/` on the new type, but the sibling files all use `Path`, and one style is clearer. The fixture's `SitePath` and `Site()` helpers probably build on these members and need a look. The test assertions stay as they are: the page and script exist, the document is modified, and its path is empty. Passing means the migration kept behaviour.